The shared test helpers for building levels leave too much to each test file. The editor tests keep their own full-wall row and their own copy of the one-slide level, which is won by the ball sliding right with the square below it. The padding code in `Walled` is also hard to read. The helpers should supply these common pieces once, so every test builds the same boards.

Today `Walled` starts from nine rows of sixteen '1's. It then overwrites rows 1 to 7 with "1", the given inside row padded with '0' up to 14 characters, and "1". It decides whether an inside row exists with repeated `i < inside.size()` checks and clamps with `std::min`. The result is correct but dense. Meanwhile the editor test defines its own `W` and spells out kOne by hand. I plan to take `inside` by value and resize it to seven rows, so missing rows become empty strings that pad to full floor. The board is then built from a top wall row, the seven padded rows and a bottom wall row, with the wall and floor rows offered as inline constants `W` and `O`.

One edge case changes. The old clamp treated an inside row longer than 14 as length 14 and appended no padding. The new `14 - row.size()` would wrap for such a row, so callers must keep inside rows at 14 characters or fewer. I also add `kOneSlide` here, so the editor test can point kOne at it and use `test::W` instead of its own copy. The existing tests that read these levels should still pass with identical bytes.